A firmware update can leave a unit worse off than before, and the tests do not guard against it. A wiped or half-updated unit can read back neutral start values that overwrite the only good calibration backup. A changed calibration silently replaces the earlier backup. A truncated or partial backup is accepted. A header-only or otherwise broken firmware file can still be sent to the unit. A failure after erasure does not say where the backup is. The wanted behaviour is that an interrupted update is always repaired by simply running it again, with the unit's calibration intact. The confirmation question should also show both firmware versions.

Today the update flow asks a fixed question, kAskUpdate, before programming. The backup tests feed tiny two-line files through a nullable const char*. Those cases only cover a wrong serial, channel 3, range code 16, a non-numeric field and mode 3. Nothing checks that a backup holds every entry exactly once, so a file with only its serial line, a missing entry or a duplicated one probably reads as good. In the program-unit tests, a header-only image is programmed as all 0xFF and leaves the unit without firmware. That case should become a refusal with a reason, such as "データレコードがありません", shown under kFileError before the user is even asked.

The real danger is the recovery path. If an update is cut short after the erasure, the unit may come back reporting start values that pass the mode check. The next run would save those as SERIAL_R.txt and then write them back into the unit. The good backup would be lost, and so would the calibration. I want a rerun to recognise this. It should offer the file (kAskUseFileAfterStartValues), leave the file untouched whichever answer is given, and restore the file's values when the user agrees.

For these tests I build a whole, valid one-channel backup with OneChannelBackup, listing every code in kBackupRangeList. Each bad case then changes that file in one place instead of writing short fragments by hand. This way each case fails for exactly the reason it names and not because entries are missing. The cases cover an empty field, a hexadecimal number, only the first line, a missing entry, a repeated entry and mode 3. Mode 3 is still the one that gives kBadBackupData and not kBadBackup.

When the calibration has really changed since the last backup, I keep the earlier file beside the new one rather than overwrite it. The earlier file gets a name starting "KR1A0001_R-" followed by its time, and the result reports its path in keptBackup. When nothing changed, keptBackup stays empty and the folder still holds only the one backup. The interrupted-update test counts exactly two entries in the folder, the backup and the firmware file.

Several other edges belong in the same tests. A calibration reply that arrives after its time-out must not be taken as the answer to the next read. A delay fault on the CRU reply on the bridge reproduces this, and the calibration must still come back whole. A failure after erasure, forced with the b15-silent fault, must set unitErased and append ErasedUnitNote naming the backup path to kMemoryReadError. A cancel raised at progress 100, once the read-back has passed, must be ignored, and the calibration still goes back.

Finally, I add a fixture that cuts the update short in two ways. One ends the process by throwing from the progress callback. The other silences the unit and cancels. Each is tried at two status lines with start-value wipes, and the ending process also with an erased wipe. After each cut, I rerun with a fresh link and a cleared document. The rerun must succeed, the unit must report version 020100, and every backed-up entry must match. For hostile firmware files, the tests must show that no byte reached the unit: no bridge opens, no restarts, nothing received by the server, and no backup folder created. Every expected text list that used kAskUpdate now uses the question built from both versions.